When a second instance is started on a program folder that is already in use, the warning dialog only names the folder and says it is "使用中" (in use). Users cannot tell which machine holds the folder or which lock file to check or remove. The message should name both.

Right now the OneProgramPerProgramFolder test checks the single dialog's text only for the folder path and the word "使用中". That is all the message promises. When the folder sits on a shared drive and another PC holds it, or a crash leaves a stale lock behind, the user has nothing to act on. The startup code already writes a lock file under the program folder, probably recording the machine that owns it. So the dialog text should quote that machine name in 「」 brackets and give the full lock file path.

I build the expected strings from the same sources the production code should use: machineHere() for the host name and the folder path joined with kLockFileName. Then the test does not hard-code a name that could drift from the real one. The expected path is dir plus kLockFileName with nothing in between, so dir probably already ends in a separator. The dialog must build the path the same way. In this test the holder is the local machine, because the lock is taken by the same process. The dialog code itself still needs the owning machine name, read from the lock or known locally, plus the lock path, added to its message.